The timeline drag benchmark measures the timeline widget over a hand-filled test input rather than over the application's playback model. Its timings leave out the model's own work: filtering by event kind, building the lanes and passing seeks on to the recorder. Its "one seek per drag" check only counts what that input saw, not what reached a playback engine. I want the benchmark to drive the real playback model, fed by the playback contracts' fake recorder, so that both the per-move timings and the seek count show the path users actually hit. The output and the pass/fail goal should stay as they are.

Today main builds one `test::TimelineTestInput`, puts a `PlaybackTimelineView` over it, and then calls `fill` for each of the two runs. `fill` writes cameras, segments and events straight into the input and calls `changed()`. Seeks are counted by clearing `input.seeks` before the drag and reading its size afterwards. The whole-day paint loop and the kinds-change loop then refill the input and call `input.setShownEventKinds`. So the model never takes part. A kinds change costs only whatever the test input does, and a seek counts as soon as the widget emits one, whether or not anything downstream acts on it.

I want each run to build a real `PlaybackModel`. It gets four `CameraConfig`s with a Lumora transport, a `MemoryCredentialStore` holding a password per camera, and a `Services` whose `makeBackend` always returns one shared `test::FakePlaybackBackend`. That backend carries the same seeded segments and events that `fill` produced, a channel per camera, and a UTC zone. The model is started and every camera is toggled on, so all four lanes are selected. A `test::ManualClock` fixed an hour into `kDay` serves as both the model's clock and the view's clock, which keeps the "now" stable across runs. The view needs to be built over the model, so I rely on a `PlaybackTimelineView` constructor that takes a `PlaybackModel` and owns the adapter input it creates.

I considered keeping one view and swapping its data, but that would mean reaching past the model. Building a fresh model and view per run is simpler and matches how the app rebuilds state. The cost is that the view setup has to move inside the loop, along with the wait until the canvas is `kWidth` wide. The paint and kinds measurements then belong to the run with events, so they go in that iteration, and the run without events skips them with `continue`. The header line prints only once, on the events run, and now includes the selected-camera count as a sanity check that the toggling took effect. The kinds loop calls `model->setShownEventKinds`, and its label should say that it now covers the model, the lanes and the paint.

For seeks, I read the `calls()` of the last engine the fake backend handed out and count the entries matching "seek(". I take the difference across the drag instead of the absolute count, because loading the day or the playhead setup may probably seek on its own. If no engine exists yet, or the last one is null, the count is zero rather than a crash, so a missing engine shows up as a failed goal. Lifetime matters here: the view declares that the model must outlive it. Declaring the `Recorder` before the view in the loop body makes the view go first.

The harness used by the screenshot script makes the same move, building cameras and filling the fake backend instead of the test input. Both should compile against the new support headers, `support/FakePlayback.h` and `support/TestClocks.h`. Whether anything else still includes `TimelineTestInput.h` needs a look.

The pass condition stays the same: exactly one seek per drag in both runs, and a p99 at or under `kGoalP99Ms` in the run with events. The exit code is 2 when either check is missed. What the run should now pin down is that a drag over the real model produces exactly one seek at the engine, not just at the widget, within the same time budget.